Several settings pages and editors each define their own identical private helper that creates a push button with a title and an object name. This duplication is tedious to maintain and can drift. The pages should share one common way of building named buttons, with no change in behaviour.

In this page, the private button(name, title) helper creates a QPushButton parented to this and sets its object name. At least two other pages carry byte-for-byte copies of the same body. Meanwhile the shared TableControls header already provides namedCombo and namedBox for the code-table, double-pinyin and combined-scheme pages. The duplication exists only because that header never had a button builder.

I'll add a namedButton(parent, name, title) beside namedBox, include QPushButton in the header, and update the header's comment now that the editors use it too. Each page then includes TableControls.h. I'll keep the private button wrapper as a one-line forward to namedButton(this, …) so its existing call sites stay untouched; removing it would mean editing every caller for no gain. Parent, title and object name stay the same, so object-name lookups and any stylesheet selectors keyed on those names should still match. A test should find the buttons by object name and check their text.